The game can set a player name and the number of players, but not who sits in each seat. Players should be able to choose, for each seat in play, a person with a name or the computer at a chosen level. This allows games against the computer.

This header declares the dialog entry points and the DialogId values. ShowSettingsDialog covers the player name, the player count and sound, and it returns only whether the count changed. Seats have no kind or name of their own. I declare ShowPlayersDialog(owner, gs, players) and give it a new DialogId, PlayersDialog = 172. It needs Players.h. I do not reuse the settings dialog's single bool. The caller must know two things: whether OK was pressed, so it saves the players file, and whether the count changed, so it starts a new round instead of only redrawing names. So the function returns a small struct holding changed and round_reset.

The first seat's person name stays in gs.PlayerName, so it is shared with settings. Edge cases: seats beyond the count are disabled. Switching a seat's kind resets its name to that kind's default, and the default computer names are renumbered. Cancel must leave gs and players untouched. The test checks all of this, and checks that OK with a new count reports round_reset.